The row conversion from RGB to Y and chroma terms only knows one colour matrix, full-range BT.601, with its coefficients written into both the plain loop and the SSSE3 loop. The video encoder tags its streams as limited-range BT.709 and gets that from libswscale, so the two recording paths convert colours in two different ways. I want the fast row conversion to work for any RGB-to-YUV matrix the caller chooses, including limited range with its offset, so both writers can use the same code. The existing BT.601 output must not change.

Right now `terms_plain` and `terms_ssse3` produce luma as (19595·r + 38470·g + 7471·b + 32768) >> 16. They also produce unrounded U and V terms that are later summed over four pixels and shifted. The plain loop needs no clamp because the sum can never leave 0..255. The SSSE3 loop depends on the exact numbers. 38470 does not fit in a signed 16-bit `_mm_madd_epi16` coefficient, so it is written as 32768 plus the remainder, and the 32768 becomes a left shift by 15. The 32768 weights in U and V are also shifts. None of this carries over to another matrix, such as limited-range BT.709, which the encoder needs.

My plan is for `rgb_row_terms` to take the matrix as an argument: three coefficients for each of luma, U and V, a luma offset that includes its rounding, and a chroma rounding term. I could write a second hand-tuned SSSE3 routine for BT.709, but every new matrix would then need another one. I would rather build the multiply-add operands from the coefficients at run time. Red and green share one madd. Blue shares the second madd with whichever channel has the largest absolute coefficient. That coefficient is clamped to ±32767, and what is left over rides in the spare half of the blue pair. When the largest coefficient is blue's own, as with the 32768 in BT.601's U, the pair is simply blue with blue. This works only if a single coefficient per term is out of 16-bit range and its remainder fits in 16 bits. For YUV matrices the absolute weights of a term probably sum to about 65536 or less, so that should hold. I will document the assumption in a comment rather than handle a case that does not arise.

With an offset the luma sum is no longer known to stay in range, so the plain loop now clamps to 0..255. In the SIMD loop I switch the final shift from logical to arithmetic. A negative intermediate then stays negative, and the signed pack down to words followed by the packing into bytes saturates it to 0, which matches the plain clamp. For a limited-range matrix the high end also lands below 255, but the clamp keeps both paths honest for any matrix.

Chroma rounding is now added to each pixel's term, so the four-pixel sum carries it four times. Whatever sums and shifts these terms has to pick its values with that in mind. The converter that takes over from the row code in `Y4mWriter` and from swscale in the FFmpeg encoder needs to be checked against that convention. The BT.601 definition has to reproduce the old rounding exactly. The luma offset is 32768 there. The chroma rounding has to be whatever the old summing step added, spread across four pixels, and I still need to look at how that step rounded before I fix the number.

Callers change too. The header declaration gains the matrix parameter and has to carry the matrix type. `Y4mWriter` drops its own source-row caching for the shared converter. The encoder drops `SwsContext` and `sws_scale`. Any existing test that calls `rgb_row_terms` needs a matrix.

Tests should compare the SSSE3 path against the plain loop, byte for byte on luma and exactly on U and V. They should use widths that are and are not multiples of 16, so the tail is covered, and run under both BT.601 full range and BT.709 limited range. The inputs should include random pixels plus pure black, white, primaries and secondaries, since those push every term to its extremes. One more test should pin the full-range BT.601 output to the values the old hard-coded formula gave.